Two things on the retransmission page behave badly. First, when the variable is scaled by the setpoint limits, a lower limit above the upper limit is refused, yet a reversed scale is a legitimate retransmission setting and should be accepted and stored like any other. Second, when the controller holds a baud, parity, variable or signal code with no matching entry, the page shows no choice. Pressing that field's write button should then send nothing and keep the code. It should tell the user that nothing is chosen for that field, by name.

Today ExchangeLimits exchanges the high limit, validates it against the range from RangeFor, then exchanges the low limit. When the range comes from the setpoint limits it also refuses a lower limit above the upper one, putting focus on the low-limit field. RangeFor marks that case with a bySetpointLimits flag, which exists only for this check. Nothing about the retransmission output requires an upward scale, and a reversed one is a normal setting. So I drop the crossing check and the flag with it. The per-limit range validation stays, so each limit is still held to the variable's and input's bounds. On the variable tested, a pair like 40.0 and 30.0 should now be accepted, and the lower limit should be stored as 400 with one decimal.

The choice fields are the second issue. Baud, parity, variable and signal are wired through the same write lambda as the numeric fields, so their buttons call WriteOne with whatever the bound int holds. When the stored code has no list entry, the combo or radio group shows nothing. The bound field then probably holds a "no selection" value, and writing it would either send garbage or overwrite a code the page could not even display. The save path already keeps such codes, as CodesWithoutAnEntryAreKept shows, but a single write bypasses that protection.

I add a separate writeChoice lambda that routes these four buttons to a WriteChoice handler, and I leave the numeric buttons on WriteOne. When nothing is chosen, WriteChoice reports the nothing-chosen message followed by the field's label and returns without touching the bus or the model. Otherwise it does the ordinary single write. I am not folding this into WriteOne, because a numeric field never has a "no entry" state and the choice fields need their own name in the message. The message ids and the WriteChoice declaration need to exist alongside, and the file header comment should no longer mention the crossing check.

The tests should pin both behaviours down. For the limits, the reversed pair is accepted and its stored value is checked. For the choices, all four codes are set to 5 in both the model and the simulated controller, the page is reloaded, and the request log is cleared. Then each button is clicked in turn. Each click must produce the exact message for that field and leave the model value and the register at 5. The request log must stay completely empty, so not even a read goes out. Finally, choosing a real baud entry and writing it must store 1 in the register and report the write-done message. That shows the guard only blocks the empty case.